Several test files each carry their own private copy of the same small helpers: probing for a free UDP port, appending a line to a work list, and checking whether a Tavik device is in its ready cycle. The copies have drifted apart in signature and in whether they set the line's pool. They should live in one place in the shared test support, so each test uses one consistent helper and a fix reaches all of them.

In this device-slots test, the anonymous namespace defines `freeUdpPort`, which binds a `QUdpSocket` to localhost port 0 and returns the port, and `addLine(work, name, value, minutes)`, which appends a line at version 1 and never sets a pool. The window test has an `addLine` with version as the third argument that always sets pool 1. It also has an `inReadyCycle` that takes a pointer and checks for null. Another test builds its list inline, another has its own `freeUdpPort`, and yet another has a reference-taking `inReadyCycle`. I'm moving all of these into the sim-process support unit, declared in its header. `addWorkLine` keeps name, value and minutes first, like this file's version, and takes version and pool as trailing arguments defaulting to 1 and 0. This file's two-argument-free calls therefore keep version 1.

One thing needs a look. This file's old helper never set a pool, and the new one sets pool 0 by default. I should check that `WorkList::insertNew` already starts a line at pool 0; if it does, the shared helper behaves the same here. The window test passes version and pool 1 explicitly and wraps the null check in its own `selectedReady`. There is no new behaviour to test. The existing slot, window and list tests should pass unchanged, which shows the shared helpers reproduce the lines the old copies built.